The shift reconciliation only trusts totalizer readings filed under the shifts it is checking. A changeover reading filed under some other shift is ignored. When one shift has two readings for a nozzle, all but the latest are dropped. An unreadable reading time is quietly treated as midnight. A shift with no closing time is taken to run until now, so it overlaps the shifts that follow it. The reconciliation should place every reading by when it was taken, show readings whose time cannot be read, and end an unclosed shift where the next one starts.

Today `TurnoDaLinha`, local to this file, builds each shift and sets `Fim` to `agora` when neither a closing nor a planned end is present. `LeTurno`, `LePeriodo` and `TurnoAnterior` all pass `agora` along for this. An older shift left without an end therefore stretches to the present and swallows the fuelings of every shift after it. `LeLeituras` keeps one optional reading per nozzle per shift, in a vector sized to the book's shifts. It queries MvEncerrantes only by `CodTurno In (...)`, and when two rows collide it keeps the later one. A reading filed under a shift outside the book never arrives, even when its moment sits right at one of our changeovers. `HoraDe` turns any unparsable `HoraLeitura` into 00:00, which silently puts the reading at the start of the day.

I want readings to be points on the nozzle's chain, placed by their moment. So `TBicoLivro::Leituras` becomes a flat vector. Each `TLeituraLivro` records the book shift it was filed under (`Turno`, -1 for another), the `Controle`, and the raw text in `HoraIlegivel` when the hour can't be read. `LeLeituras` takes a time window. It first reads by shift as now, then runs a second query on `DataLeitura Between :PDe And :PAte` and skips rows whose shift is already in the book, so nothing is counted twice. The window is the book's span widened by `TLivroEncerrantes::JanelaLeituraSegundos` on both sides, because a changeover reading may be entered a while after the change. A row with no date takes the `Fim` of the shift it was filed under. A row whose hour is unreadable and whose date carries no time gets an invalid moment and keeps the text, so it can be reported rather than guessed at.

For shift ends, `TurnoDaLinha` should leave `Fim` invalid and each caller should decide. The shift before ends where ours starts. The last shift ends at the next shift's opening, found by `InicioDoSeguinte` and limited to openings not after `agora`, or else at `agora`. In `TurnosRecentes` and `LePeriodo` I expect `FechaTurnosSemFim` to close the rest from their successors. The list from `TurnosRecentes` is reversed around that call, probably because the query returns the newest shift first and the helper wants time order. I still need to check its contract.

Fueling moments are built with `Qt::UTC`. The book only compares clock readings through `TLivroEncerrantes::Segundos`, and a local `QDateTime` per row costs a time-zone lookup across hundreds of thousands of rows. The check in `LeUltimosAntes` against `inicio` must therefore also go through `Segundos`, since `inicio` is local time. That check now accepts any valid reading at or before `inicio` as the opening, no longer only the one filed under the previous shift. `LeituraValida` additionally requires a valid moment. `a.Registro` keeps MvAbast.Id on its own, apart from `Ordem`.

The bounds `de` and `ate` for the fuelings are widened by the window too. They are stretched by any reading filed under the shift before (`Turno >= 0 && Turno < primeiro`) or by any other reading. A reading filed outside the book has `Turno` -1, so it stretches `ate`. That seems acceptable, since the window already limits it. `TDadosLivro` gains `Capacidade`, derived from the totalizer digits read from the program folder, or the default digit count when the folder is empty. The empty-period return needs it too.

Tests should cover these cases. A changeover reading filed under a shift outside the book is still used by its moment. An unreadable `HoraLeitura` is reported as such, not as midnight. A shift with no end stops at the next shift's opening, not at now. Fuelings should carry distinct register numbers, so order within a second is checked.